The recovery test around the Movara checks is not laid out the way the project's formatter wants. The `big` string is wrapped differently, and a trailing comment in the cases struct is out of column with its neighbour. The test's source should match what the formatter produces, so the formatting check stays quiet and later diffs touch only real edits.

The test MovaraNeverBlocksNorLeadsOutOfTheTree builds `big` by joining a raw-string prefix with `std::string(MOVARA_JSON_MAX, 'x')` and a closing quote and brace. The split sits after the `+`, with the second operand indented under the first. The formatter instead wants the whole right-hand side on its own continuation line after `=`. In the anonymous cases struct, the comment on `dir` has one space before it, while the comment on `movara` sits further right, so the two trailing comments do not line up. I rewrap the expression and pad the `dir` comment so the comments align. Nothing about what gets built or compared changes.

The neighbouring thread code goes through the same tidy-up. The trailing comments on the catch lines in evict_thr and controller_thr become full-line comments, which keeps those lines short. No test needs adding. The only check is that the test still builds and passes as before and that the formatter now leaves the file alone.